When the metadata for a selected item lives on a network share that stops answering, its page in the metadata window waits for ever. All windows' jobs run one after another on a single worker thread, so one stuck read also blocks every later click, in that window and in every other one. A page that gets no answer within a reasonable time should show an error saying the folder does not answer, and any late answer should be dropped. Later requests should still be answered, so one dead share cannot freeze the whole browser.

Today MetadataViews::request bumps the page's generation, marks it waiting and starts a job on the shared worker that calls RenderMetadataView. Only deliver and cancel clear the waiting flag, and deliver only does so when the generation matches. If RenderMetadataView never returns, the page stays busy unless it is cancelled. Because the worker runs every window's jobs on one thread, each later job queues behind the stuck one. The generation check already lets me drop stale answers. What is missing is anything that fires when no answer comes.

I'll give each page its own single-shot QTimer, a child of this object, started in request and stopped in deliver and cancel. When it fires, giveUp bumps the generation so the late answer is dropped, then builds an error view. For that it needs the original request, so I keep the newest request per page. A Thumbnail page gets the text in its error. The other pages probably need it put into their page body, and I still have to check how each one shows an error. I cannot kill a thread stuck in a filesystem call. Instead, each time a job gets stuck, the pool gains one more thread, up to a small cap, so the next jobs get a free thread. A cap keeps a share that hangs over and over from piling up threads. One thing I accept: a stuck Rendered job that comes back later may write its scratch files next to a newer one's. The newer page is parsed from memory, so what is shown stays right.

To test this, the time-out has to be settable and the job has to be swappable, so a test can use a job that blocks until a promise is set. The test should check that the error appears after the time-out, that a later click on another item is answered while the first job is still blocked, and that the late answer is never shown once it is released.